Deciphering page data areas is a hot path: every page read from an encrypted database goes through the chaining-mode decipherment one block at a time, with the feedback worked in between blocks. That leaves little room for the cipher primitives to decipher several blocks at once, and it costs time on every page read. The decipherment should handle many blocks per call, and encipherment should lose its per-block overhead. The bytes written and the feedback left behind must stay exactly what the current routine gives, or existing encrypted databases would stop opening.

Today EncryptData and DecryptData walk the data block by block. For a full block, encryption computes C = E(P xor F). Decryption computes P = D(C) xor F. In both directions the feedback then becomes F xor C. A short tail block is handled the same way in both directions: the engine enciphers F to get a key block K, xors the remaining bytes with K, and folds all of K into F. DecryptBlocks already exists and takes only in and out in different memory, so the chaining has to be done around it, one block at a time.

What I want to exploit is that the mask for each deciphered block depends only on the ciphertext. F before block i is the starting feedback xored with every earlier cipher block. So I can compute all the masks for a run of blocks up front from the input, and then let the primitive do out := D(in) xor mask over the whole run. For that I am changing DecryptBlocks to take a masks buffer and to allow in and out to be the same memory. The masks have to be worked out before any block is overwritten, which is why they sit in their own memory. ChainFeedback computes them in registers for the 8, 16 and 24 byte block sizes, with an SSE2 path for 16. A run is 4080 bytes. That is a multiple of all three block sizes and covers a page's data area (4096 - 40 = 4056) in one call. Encryption cannot be batched this way, because each input depends on the previous output. EncryptBlockXorInput only folds the xor into the same call as the block encipherment.

Chunking is where this can go wrong. If the data is longer than one run, the feedback carried from one run must seed the masks for the next. A short tail after the last full block still has to go through the E(F) path. The final feedback after the tail must match too, because it is state that later calls on the same cipher continue from. In-place operation is the other risk: if masks were ever read from the output buffer, the results would differ only when source and destination coincide.

The test therefore needs an independent reference that any new code in EncryptData and DecryptData cannot share. I will write the reference in the test itself. BlockAtATime works only from the cipher's public EncryptBlock, DecryptBlock and Feedback, starting from the cipher's own feedback, and returns both the bytes and the ending feedback. For every identifier 0 through 7 the test uses a fresh page cipher keyed with a random password. It compares the reference against EncryptData and DecryptData, both in place and into separate memory, and checks the feedback after the in-place call.

The lengths need to hit the boundaries. These are 0, 1, b-1, b and b+1 for the tail logic, and 4056 for a real data area. 255 is odd and below one run. 4081 and 9001 cross one and two run boundaries with a tail. I add a few random odd lengths under 12000, so there is always a partial block and usually several runs. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE names the cipher and length.

This covers the cipher layer. The page manager's side, where stored data areas must equal EncryptBuffer of the plain bytes, is probably best checked separately in the storage tests.